In the analysis page, the mark column of the Y list looks wrong. The mark sits off-centre in its narrow first column, and the column itself feels cramped. Marked rows should show the mark neatly centred, with a little more room. Anything that reads the mark's exact text, such as code or tests comparing it with the mark constant, should still get that same text. The painting code for the formula cells also has a redundant pen setting that should be tidied up.

Right now `AnalysisListModel::data` answers only `Qt::DisplayRole`. For the mark column, which is column 0 when `withMarks_` is set, it returns `kMarkText` unchanged for a marked row. That text probably carries surrounding padding, so it renders left-aligned and shifted inside the column. Since every other role returns nothing, the view also gets no alignment hint. I want the display text trimmed and a `Qt::TextAlignmentRole` of `Qt::AlignCenter` for the mark column only. Formula columns keep their current plain display text and get no alignment. I also plan to serve the untrimmed `kMarkText` under `Qt::EditRole` for the mark column. That gives callers that compare against the constant a role that still yields it exactly. The alternative is to strip the padding from the constant itself, but that would change its meaning wherever else it is probably used. Unmarked rows return an empty string in both roles.

In the page setup, I am widening the fixed first column of `yList_` from 36 to 44 so the centred mark has some breathing room. Column 1 stays at 128.

In `FormulaDelegate::paint`, the `setPen(Qt::NoPen)` call is immediately followed by another `setPen`, so it does nothing. I am dropping it.

A test should check the following for a marked row: the display text equals the trimmed mark, the edit text equals `kMarkText`, and the alignment is centred. For an unmarked row, the test should check for empty strings. It should also check that a list built without marks gets no centring on column 0.